The list control's view is a QTreeWidget, and anything that derives a value from the rows has to read them all again. The folder listing keeps a total of the rows' sizes, and it has no cheap way to know whether someone else changed the rows since it last looked. The list should carry its rows in a model shown by a table view. It should also expose a count that moves exactly once for every change to the rows and never for reads or selection. Clicking a heading must still sort, in both directions, without selecting rows. The repaint test for appended rows also needs to stop blaming the new rows for repaints that were already pending.

Today the tests and the benchmark program cast the list's widget to QTreeWidget, and the tests use its item API. They call topLevelItem and topLevelItemCount, read headings through headerItem, get the header from header(), and measure rows with visualItemRect. The listing that sums the rows' sizes has nothing to tell it when the rows changed, so it probably reads every row again whenever it needs the total. That is costly for a large folder. I want the widget to be a QTableView over the list's own model. Listbox should count every change to its rows, so a caller can compare counts and skip the re-read when nothing moved.

Once the view is a QTableView, the tests should use only the generic model and view API, which works no matter how the model is built. That means model()->rowCount(), model()->index(r, c).data(), headerData for headings, horizontalHeader(), setCurrentIndex and visualRect. I'll add two small helpers. viewOf does the cast, and rowsInView reports how many rows the view has taken in. The benchmark program only needs the viewport, so it can cast to QAbstractItemView and need no changes if the concrete class changes again.

The count needs its own test that pins down what counts. Adding a row, writing a cell, removing a row, emptying the list, sorting from code and sorting by a click on a heading each count exactly once. Writing the same text back into a cell also counts once. I'd rather over-report than compare strings on every write, and the test should fix that choice so nobody quietly changes it. Reading cells, ListCount and LastIndex count nothing, and so does selecting a row. Otherwise the listing would re-read on every selection, which defeats the point.

A QTableView selects the whole column when its horizontal header is clicked, unless the header is set not to. A QTreeWidget never did this. So the heading-click sort test must also check that SelCount stays 0 after each click. Without that check the switch could bring in a behaviour users would notice at once.

The repaint test for appended rows is the delicate one. It counted paints on the viewport and used a paint of the header's viewport as a marker that the window had flushed. But a repaint the window had held back from before the rows arrived could land during the case and be counted as the rows'. Activating the window also repaints the list. So I'll first wait for the window to be active. Then I'll mark a single pixel dirty and record the region of the next paint event. Anything beyond that pixel shows what else was waiting. To settle, I run posted events and probe until the paint covers only the pixel, with a bounded number of attempts.

After appending three rows, I'll look at the region of the next paint. It should cover the first new row's visualRect only when the rows land in sight. When the rows land below a full list, the region should be exactly the probing pixel, and the scroll bar's maximum should grow. The remaining tests can keep their assertions and just switch to the model calls: the cell tint sampling, the selection-batching cases and the rows-just-added checks.